The grid sheet has no way to say how tall its header band or how wide its side band must be for every label in it to fit its cell at a given font size. Without that answer, band sizes cannot be picked to fit the labels and must be guessed, so labels get clipped or bands waste space.

Right now LabelCellSize decides whether a label kind stands in the header with an inline test: names head the columns unless fTransposed. It then returns a cell of CellWidth by HeaderHeight or SidebarWidth by CellHeight. FitLabelLayout tries a label whole, broken in two, then a word a line, upright and then turned when the cell is taller than wide. To find the least band length, I need that same band test, so I pull it into an inline LabelInHeader and have LabelCellSize call it. I also pull the line breaking and the widest-line measure out of FitLabelLayout into shared helpers. That way the new search uses exactly the arrangements the fitter uses, instead of a second copy that could drift.

LabelBandLength takes the band, a font size and an upper bound "most". It keeps the cell's other side fixed and works out the lengths at which each arrangement starts to fit: the stacked lines or the widest line, upright or turned. These become a sorted set of candidates, with anything past most capped at most + 1. It returns the first candidate at which every label fits, or nothing when no length up to most works. A test should pin the transposed and untransposed band choice, a label that fits only when turned, and the no-fit case.